GoogleLabels::strip() depends on finish() having run first, but nothing says so and nothing catches a missed call. That contract should be documented and caught in debug builds. The class also declares move operations that probably nothing uses, which is dead surface.

Today strip() returns early when m_ordered is empty. Otherwise it goes on to use the look-up that finish() builds, probably m_trie. If a caller collects lines and forgets finish(), nothing in strip() checks for it. I will note on the declaration that strip() works only after finish(). I will also assert m_trie just past the empty check, so the no-labels path stays legal without finish(). A debug assert fits better than silently building the trie on demand, because strip() is const and the missed call is a programming error.

The defaulted move constructor and move assignment look unused, though I still need to confirm that nothing moves a GoogleLabels before I drop both the declarations and the definitions. In LineList::appendBytes, the makeRoom lambda only forwards to reserveMore(out, …), so I will call it directly. A test should pin down that strip() after finish() still removes the first matching prefix, and that an empty instance returns the line unchanged.